Selecting an entry in the identification list freezes the game window for good when the matching file in the objids folder is a FIFO rather than a regular file. Such an entry should be reported like any unreadable file, with the displayed text left unchanged.

CGamePanels::ShowIdFile opens the .id file with std::ifstream and reads up to IDENTIFY_READ_MAX bytes. If a FIFO sits at that path, the open blocks until a writer appears, so the UI thread hangs. The only failure it reports today is a missing or unopenable file, which it reports as "Unable to open objid file for reading." I will switch to ReadLocalFile, which probably accepts only regular files and returns an empty optional otherwise. I still need to confirm it rejects non-regular files without opening them in a blocking way. The result gets truncated to IDENTIFY_READ_MAX, keeping the old cap, and <fstream> can go. That helper is a better fit than adding an is_regular_file check before the ifstream, because a separate check leaves a window between checking and opening.

The test extends the missing-file case. It first checks that reselecting the removed sword.id still gives the status message. Then it moves to row 0, clears the status, creates a FIFO with mkfifo at the same path, and selects row 1 again. It expects the same message and the screen still showing the axe text, and it must finish rather than hang.